The window tests drive the user interface through a mix of helpers. Some clicks go through a fixture shortcut, and others go through the shared real-input helpers. Several helpers are duplicated across test files. In the synastry cross-aspects test, the check that every list item is shown whole relies on a separate overflow helper and not on the list's real viewport. The tests should click the way a real user does. They should also check directly that every item's text fits the visible list area once the scroll bars have settled.

In the chart test fixture, OpenChart reaches the chart by clicking Label3 on the splash window and Label1 on the main menu through the fixture's ClickOn, which is just a QTest mouse click. The rest of the suite is moving to real_input::Click for labels and buttons, and ClickOn and the duplicated Items helpers are leaving the shared fixture. So OpenChart has to switch to real_input::Click as well, or it will no longer build. The synastry test asserts ItemOverflow(*list) is zero. That hides what "whole" means, and it probably measures against a width that does not account for a scroll bar appearing or vanishing after the list is refilled.

I would rather state the condition in the test itself. First I call doItemsLayout so the scroll bars match the current contents. Then, for each row, I require the font's horizontalAdvance of the trimmed text to be at most the viewport width minus twice a margin. That margin is PM_FocusFrameHMargin from the list's style plus one pixel, which covers the item's text inset on each side. Trimming matters because items may carry padding spaces. Using the style metric, not a hard-coded inset, keeps the check valid across platform styles, which means the new QStyle include is needed. The test should still pin down the heading, the item order, the design left edge at 840 twips, and that clicking row 0 hides both the list and the heading.